Scanner opens sometimes fail with "scanner in use" (LLD_E_IN_USE) even when no other caller holds the device. When another process sharing the root holds the root's object gate past its bound, creating or opening the per-device named semaphore fails as busy. Every caller then waits its turn for a device that is actually free. A later open by this process should find the semaphore object already there and not go through that gate again.

CreateDeviceSemaphore creates or opens the named semaphore for the device. On failure it logs "OpenScanner failed to create named semaphore" and returns LLD_E_IN_USE when busy, otherwise LLD_E_NO_MEMORY. Between the scanner's opens the last handle probably closes, so the object leaves the process. The next open then has to create it again through the root's object gate. Another member of a shared root can hold that gate too long, and the failure is reported as busy, which callers treat as the scanner being in use. The fix is to keep one extra handle to the semaphore for as long as the library is loaded, so a reopen finds the object in place. I keep it in a function-local static map from the name to a platform::Semaphore, guarded by a static mutex.

I only take the extra handle after a successful create, and only once per name; a failed open is simply not kept. Keeping the semaphore object does not hold a count on it, so exclusivity is unchanged. I need to check that platform::Semaphore::open takes a std::string and is testable as a bool. A test should open, close and reopen while the gate is held elsewhere, and expect success rather than LLD_E_IN_USE.